The vehicle register on the fleet page goes stale after a vehicle is added or changed. Each page and dialog opens its own stores on the raw database and repeats the plate and type checks. Edits should go through one shared path, and every view should refresh when the data changes.

Today VehicleDialog holds a Database reference and builds a VehicleStore in save(). It runs checkVehicle with a lambda that looks the plate up, focuses the plate or type box depending on the outcome, and then calls store.add or store.change. FleetPage, DriverReportPage and FuelRecordDialog each do the same kind of store-building on Database. Nothing tells the fleet page that something changed, so its grid stays as it was until the register is shown again. I want the dialog to take a FleetLog and call addVehicle or changeVehicle. Those return a Result that carries a Refusal, and the dialog shows the refusal message and puts focus on its field (Column::Vehicle::Plate or Column::Vehicle::Type). The store stays behind FleetLog, and the check runs there. FleetLog's ChangeNotifier can then drive FleetPage's listVehicles and listDrivers.

In this header only the forward declaration, the constructor parameter and the member change. The Mode default and parent default stay the same. The callers that construct the dialog (FleetPage's registerVehicle and editSelectedVehicle) have to pass the log. Tests should pin down four things. A blank or duplicate plate is refused and focuses the plate box. A missing type focuses the type box. Adding stores m_id. "修改完毕" shows only when changeVehicle reports a real change.